Every Prepare call re-hashes the whole SQL text to find a cached statement, and a procedure's long SELECT gets read through on each call. Returning a statement to the cache hashes and compares the text again. A procedure that prepares the same text repeatedly should be able to supply the hash once and reuse it. Returning a statement should not touch its text at all. Both backends should behave the same.

Today PostgresSession::Prepare computes Pool::Hash(sql) itself. It takes an idle statement from impl_->pool, or builds a new PostgresStatement, and hands it to Lend along with the pool and that hash. It returns a shared_ptr to SqlStatement. The pool's give-back path takes the hash again, so it has to find the bucket by hash and text. The hash belongs with the text, so the interface now takes it. SqlSession gains a HashedSql overload and a plain string_view overload that hashes for callers who don't cache. The virtual Prepare(sql, hash) takes a precomputed hash, and the Postgres override no longer hashes. Each statement carries a PoolHome pointing at its bucket. Released() puts the statement back there through PoolHome::Return, so the statement is found again without hashing or comparing its text. Only a newly made statement needs its home set, from impl_->pool->Lend(sql, hash). A statement coming out of Take already has one. The return type becomes StatementRef.

The SQLite side changes the same way. The header needs `using SqlSession::Prepare` so the convenience overloads stay visible. I also need to check that depth-0 Ready() still runs first. Tests should cover three things: a HashedSql prepared twice reuses one statement, a bucket is dropped only when none of its statements is lent, and the cache bound still holds.